When `create` runs with `--sync`, the package files (the archive, update.sc and the copied updater) must all be on the disk before any of them replaces what is already in the package folder. Today each writer must remember to flush its own file, so any file staged later can silently miss the guarantee. A failed flush may also not be reported as a clean I/O error. Users who ask for `--sync` expect a crash never to leave a half-written package in place of a good one.

Right now the sync choice is read once in RunCreate and passed down. WriteArchive gets a syncToDisk argument and flushes the archive before closing it. WriteSmallFile gets the same argument for update.sc, and RunCreate flushes the updater copy inline. Only then does CStagedFiles::Commit rename everything into place. The guarantee holds only because three separate call sites each remember to flush. In WriteSmallFile and the updater copy the Flush call has no local handler for CFileException, so a flush failure there probably does not end up as a kExitIoError message the way WriteArchive's failures do.

The property users care about is about committing: nothing moves until everything staged is durable. So I want that rule inside CStagedFiles itself. Commit takes a syncToDisk flag. When it is set, Commit first walks m_staged, opens each temporary file read-write and flushes it, and turns an open failure or a thrown CFileException into Fail(kExitIoError, ...). Only after that does it start the renames. Any file staged by any writer is then covered automatically. WriteArchive, WriteSmallFile and the updater copy lose their flush logic and their extra parameter. The WriteArchive header comment stops promising durability.

Every caller of Commit must now choose. RunCreate passes options.Has("sync"), and RunExtract passes false so its behaviour stays as it is. Whether Flush on a freshly opened handle really pushes earlier writes to the disk depends on the platform File implementation, so I should check that. A test should show that with sync on, a flush or open failure on any staged file stops the operation before any rename happens and leaves the existing files intact.